The window-free framework commands are incomplete. The event commands cover only emit and emit_to, with no way to listen. Path commands cover only a few operations: there is no join or resolve, and they use platform path semantics. Resources commands are missing entirely. Apps calling the framework's standard command set hit "not available" errors. The full core command surface should be served consistently.

Today serve_framework_command dispatches everything in one if-chain. It handles fs| through serve_fs and path| through serve_path, which builds on std::filesystem::path: dirname, basename, extname, normalize and is_absolute, plus resolve_directory by name. It answers the four app| strings inline and handles event|emit and event|emit_to by reading "event" and an optional "payload". Anything else returns false. Growing that chain for event|listen, path|join and resolve, and resources| would bloat a file whose real job is the confined file-system plugin.

I'll move the non-fs commands into a separate core_commands unit with serve_core_command. Its path rules will probably live in a platform-independent paths module, so results don't depend on the host's fs::path. serve_framework_command then just routes: anything not starting with "fs|" goes to the core, and fs| still goes to serve_fs. The header comments need updating to say this. I'll extend the argument fuzz harness too. It should check that join's output is already normalized, that normalize is idempotent, that resolve against "/cwd" gives an absolute path, and that the directory, event name, target and u32 handler readers reject bad input with a non-empty error.